The table dataset model misbehaves in three places. If the connection cannot be opened, the attached view is left mid-reset with stale rows showing. Reopening a dataset carries over pending edits, deletions and the half-finished row from before. Editing a cell just below an empty, untouched new row either fails or lands on the wrong record, because leaving that row removes it. Also, in immediate (uncached) mode, deleting rows does not reach the database the way posting a row does. Each of these should behave predictably, so views stay consistent and immediate mode really is immediate.

Today `open()` calls `beginResetModel()` and then constructs the `Connection` outside the try block. If that constructor throws, `endResetModel()` is never reached, and any attached view waits on a reset that never finishes. When `loadCount()` throws instead, the catch block does end the reset. But it only drops the connection, so `m_baseCount`, `m_segments`, `m_prefixValid` and `m_current` still describe whatever was loaded before. `open()` also never touches `m_changed`, `m_deleted` or `m_edit`, so reopening inherits pending work from the previous session.

For the fix, I move the connection construction inside the try. On failure I put the model into the same closed, empty shape that `close()` produces: zero base count, no segments, an invalid prefix and no current row. That happens before `endResetModel()`, so the view sees an empty table. Before the try, I clear the change cache, the deletion set and the edit buffer, because opening again should start fresh. I considered calling `close()` from the catch, but `close()` opens its own reset bracket. Nesting that inside the one already open would be wrong, so I reset the fields inline. If `close()` clears more than these fields, I should check that list and mirror it.

The `setData` problem comes from `setCurrentRow(index.row())`. When an edit buffer sits on another row, moving away posts it. `post()` treats an untouched new row specially, probably by dropping it through `dropEditRow()` and `removeVisibleRow()`. If that empty new row sits above the target, every row below shifts up by one. The later check `m_current != index.row()` then compares against a stale number, so the edit is refused or aimed at the wrong record. A `QPersistentModelIndex` taken before the move follows the row, provided `removeVisibleRow` issues proper begin/end remove-rows notifications. That is probably the case, but it is worth confirming. After the move I read the row from the persistent index, with a fallback to the original row if it has become invalid. I capture the column up front. Adjusting the row by hand would mean duplicating the logic that decides when a new row vanishes, and the persistent index avoids that.

For immediate mode, `post()` already ends by saving. `deleteRows` only updates the cache through `removeVisibleRow`, so deletions stay pending until someone calls `saveAll()` explicitly. That goes against the meaning of `Mode::Immediate`. I add a `saveAll()` at the end of `deleteRows` when the mode is immediate. `deleteCurrent` goes through `deleteRows` for stored rows, so it is covered too. Its inserting branch drops the new row without a write, which is right because nothing is stored. `saveAll()` throws if no connection is open; that matches how posting behaves.

While I am in this file, I also switch the function and constructor braces to attach to the signature, and rewrap one over-long condition in `convert`. Nothing else in it changes.

Tests should cover each case. Opening against a bad ini path should throw, leave `rowCount()` at zero with no current row, and leave the model's resets balanced, which a `QAbstractItemModelTester` can check. Reopening after uncommitted edits should report no pending changes. Appending an empty row and then calling `setData` on a cell below it should return true and change the intended record, not its neighbour. Deleting in immediate mode should be visible to a fresh query, while cached mode still holds the deletion until `saveAll()`.